Every frame, the live view's zoom works out the resampling weights for both axes from scratch. Frame after frame it usually draws with the same two axes, so this repeated work is wasted, and it costs roughly a twentieth of the zoom. I'd like the weights of recently drawn axes reused on the thread that drew them. Reuse must never change a picture: any draw that differs from the previous one in a single input has to give exactly the pixels a thread with nothing reused would give. That includes scale, offset, source size, clip, kernel, tap grouping, prefilter, or which axis is which.

Today Resample calls AxisWeights twice per draw. For x it passes the source width, the clipped column range, the kernel, the prefilter flag and a tap multiple of 4 (1 for rkNearest), because the fast horizontal kernels take taps four at a time. For y it passes the source height and row range and leaves the tap multiple out, which probably means the default of 1; I need to check that before writing it out explicitly. Nothing is kept between calls, so a live view that zooms the same region every frame rebuilds identical weight tables each time.

I'll put a small per-thread cache in front of AxisWeights. Its key holds everything AxisWeights reads: the map's Scale and Offset copied as raw bits, the length, begin, end, tap multiple, kernel and prefilter. Comparing the doubles bit for bit means a near-equal scale is never treated as equal. The only cost of that strictness is an extra miss in odd cases such as -0.0 against 0.0. The cache needs four entries, enough for two axes per draw plus one other draw between frames, replaced round-robin. I'm making it thread_local rather than shared because thread_local needs no lock and draws on different threads don't disturb each other. On a miss I compute the new weights before overwriting the slot, so if AxisWeights throws, the old entry is still intact. Resample keeps copying the result into its own xw and yw rather than holding a reference into the cache, because xw is not const and the slot may be reused by a later call.

The real risk is a stale hit: a key that leaves out some input, or an input that two draws share by accident. So the test needs to vary exactly one input at a time and compare. For each case I take a base draw, change one thing, and run first, second, first. Each run happens on the test thread, which keeps weights, and again on a new std::thread, which has none, and the two bitmaps must match byte for byte. The final repeat of the first draw checks that coming back to an earlier entry still picks the right one.

The cases cover the inputs one by one. Scale moves by a single ulp via nextafter. The y offset changes. The source width changes. The clip narrows, which changes begin and end. The kernel switches to rkLinear. A switch to rkNearest also changes the x tap multiple from 4 to 1. Prefilter is turned off on a shrinking draw, since at the base zoom of 2 it probably has no effect. Last, with a square source, swapping x and y checks that two axes sharing a length are still told apart by their maps.

SamePixels compares width, height and every row over RowBytes. The test needs thread and utility for std::swap. PrintTo and the name generator keep the failing case readable in the output.